The MS ADPCM test that checks an out-of-range predictor index only tries index 9. That leaves the boundary itself untested. Index 7, the first value past the seven standard coefficient pairs, should be checked too, so that an off-by-one in the range check cannot go unnoticed.

Today PredictorIndexOutOfRangeUsesPairZero builds two mono blocks that differ only in the predictor byte, 9 and 0. It expands both with MsAdpcmBlockExpand against the default MsAdpcmCoefficientTable and expects identical output. Index 9 is well past the end of the table. A check written as "index > 7" instead of "index >= 7" would still pass with 9, yet it would read one pair beyond the table for index 7. The boundary is exactly where such a mistake would sit, and the test says nothing about it.

I keep the block with index 0 and its expansion as the reference. I then loop over 7 and 9, building each block with the same other fields and comparing against the reference. The index goes into the failure message so a mismatch names the value that failed. The states vector is reused across calls as it already was, which seems fine because each block should start fresh from its own header. A short comment will note why 7 matters.